ThreadSanitizer reports false data races when a queued call goes to a plain QObject used as a context object, not to one of our own classes. The release/acquire pairing that already covers queued calls should also hold there, so sanitizer runs stay clean and trustworthy.

The file overrides the event() functions of QThread, QWidget, QMainWindow and QApplication through TSAN_QT_EVENT, so a queued call delivered to one of those classes passes an acquire on queuedCalls. That acquire pairs with the release made when the call is posted. A plain QObject, made as `QObject` only to act as a context, falls back to Qt's own QObject::event, which none of these overrides replace. The acquire never happens there, so TSan sees no happens-before edge and flags the captured data as racing.

Adding one more TSAN_QT_EVENT for QObject::event is an option, but a hook that catches every delivery seems sturdier. Every event Qt delivers first runs the callbacks registered under QInternal::EventNotifyCallback, so I can register one at static init. It reads the QEvent from data[1], acquires only when the type is QEvent::MetaCall, and returns false so the event still reaches its receiver. Events of other types pass through untouched. A test should queue a lambda to a bare QObject on another thread and expect no TSan report.